The CID-keyed font reader's header-parsing API is changing, and the CID header tests no longer match it. Header parsing hands back a heap-allocated CID font object even though callers only ever read its font information. Reader statuses are plain integers whose constants are spread across the generic PostScript reader and the CID reader, so they are easy to mix up with other numbers. The header tests should keep checking the same behaviour against the new interface: header parsing that returns the font information or nothing, and one typed set of reader statuses.

The header tests go through a fixture helper, `parse`, that builds a `CidKeyedFontReader` over a byte vector and returns whatever `parseHeader({})` gives. Today that is a `std::unique_ptr<CCidFont>`, and every test reaches the keys through `font->info()`. Statuses are compared as integers against `PSFontReader::kFinished` and `CidKeyedFontReader::kTooManyFontDicts`. In the edits table, 0 is a sentinel meaning "don't check which failure status". With the reader moving to an optional `CidFontInfo` and a scoped status enumeration, none of this compiles.

For `parse` I have two choices: return the optional, or keep returning a pointer. Many cases compare the result with `nullptr` and dereference it, so I keep `std::unique_ptr<CidFontInfo>`. The helper moves the optional's contents into a fresh allocation when present and otherwise returns `nullptr`. Call sites then change only in type: `font->info()` becomes `*font`, and `font->info().uidBase` becomes `font->uidBase`. The other fixtures that store the header result directly take the optional itself, and `CidFixture` switches to `ASSERT_TRUE`. The two styles can coexist, since each fixture owns its own helper. The move avoids copying strings out of the optional, which is cheap and harmless in a test. This file needs `<optional>`.

Statuses become `PSFontStatus` values throughout: `kFinished` in the full-header test, in the edit loop and in `expectBothDictionaries`, and `kTooManyFontDicts` in the four FDArray edits. The sentinel field becomes a `PSFontStatus`, and its "any" marker has to be a member of that type. I use `kFine` for it, the status elsewhere taken as the reader's no-error state. The edits that parse successfully carry it too, as they did 0 before. The check stays `c.status != kFine` before comparing with the reader's status, so a truncated header may still fail with whatever status it reaches. I'm relying on none of the cases that expect a specific failure wanting `kFine`, which holds because only the FDArray edits name a status. The CID split tests use `std::nullopt` for "any". That would work here too, but `kFine` keeps this table simpler.

A scoped enum no longer streams as a number, so the `<< "status " << reader_->status()` failure messages need an explicit conversion. I use the `statusNumber` helper the other test files now call, so a failure still reports a readable code. The `EXPECT_EQ` and `EXPECT_NE` comparisons on `PSFontStatus` work as they are, because the enum supports `==`. gtest's failure printing may show the raw underlying value, which is acceptable.

The edge cases are unchanged and still need to hold. A `%%EOF` inside a procedure and a nested `/CIDCount` or `/UIDBase` inside a procedure must not disturb the header. Truncation at 40 bytes, at half length and 12 bytes short must fail without leaving dictionary info behind. FDArray counts of 1, 51, 2000000000 and -1 against two dictionaries must report too many font dictionaries. On success, the tests still expect `uidBase` 4001234, `cidCount` 8720 and the reader positioned right after `StartData`.

So the tests should pin down the same facts as before through the new types. A successful parse yields the info with the expected names, registry and ordering, and the reader finishes. A failed parse yields no info, a status other than finished, no information for dictionary 0, and the specific status where one is named. Nothing in these tests should need to know whether the info lives on the heap.